The oscillator's block renderer now has to place band-limited jumps for four lanes at once, but the residual table can only be reached one jump at a time through the existing add-a-step call. That call hides the precomputed rows and does its own interpolation, so the lane code cannot read the taps directly. Make the table's rows, built once when the library loads, usable by other code, and drop the per-jump helper if nothing needs it. The block path must still match the per-sample path exactly, including square pairs where only one oscillator is synced.

Today this file keeps a private table in an anonymous namespace. It is built while the library loads, holding kRows + 1 rows of kTaps floats aligned to 16 bytes. Row q is taken at fraction q / kRows, except row 0, which uses 1e-9 so it stands for the limit just after the base sample. The only way in is addStep. It scales frac by kRows, clamps the result to [0, kRows], caps q at kRows - 1 so that q + 1 stays in range, and interpolates between the two rows with SSE. It then adds height times that result into the caller's taps using unaligned loads and stores. The residual function stays as it is.

The oscillator's precise block path is becoming lane-wise. It collects, for each sample, which lanes hold a sub edge, an oscillator edge or wrap, or a reset, along with their fractions, heights and tap offsets. It then wants to apply them in the same order the scalar step uses. Running that through addStep one jump at a time throws away the lane layout. So I am moving the table type to namespace scope and declaring it in the header with its rows, its alignment and its constructor. The constructor is defined out of line here, and the single const instance is also defined here. A const object at namespace scope has internal linkage unless the header declares it extern, so that declaration must be in the header or other files will not link to it. With addStep gone, this file no longer needs xmmintrin.h. I still have to search for any other addStep callers before deleting it, and if some exist they need the same treatment.

Any caller that reads the rows now has to keep addStep's guarantees itself. The scaled fraction must be clamped, q must never exceed kRows - 1, and a fraction near zero must map onto row 0. The rows stay aligned because kTaps is a multiple of 4; the static_assert on that should probably move to wherever the four-wide reads now happen. The table is built from the function-local stepCurve, so building it at load is fine. Whether any static initializer in another file reads the table before it is built still needs a look.

The test must pin down that the block renderer matches the per-sample ticks sample for sample at both sample rates. It should also cover square pairs where only one oscillator is synced and the sub is silent, because those configurations exercise the new lane jump handling.